When the editor finds that scenes reference each other in a loop, the host interface gives it no way to report this. The user should get a modal "Recursion Error" dialog with an explanatory text and the chain of references, so they can see which reference closes the loop and fix it.

The host interface is the document's way to reach UI. Today it has virtual hooks for prompts, the Demo Properties sheet and main-frame refresh, but nothing for a scene-reference cycle. Cycle detection already yields a chain of scene reference items, the SceneRefItemS type from the scene cycle check header, and that chain has nowhere to go. I'm adding a virtual ShowRecursionError that takes the text and the stack, and I'll document that the stack's last item is the one that closes the chain. I'm passing the whole stack rather than a preformatted string so the dialog can show the items itself.

The base implementation does nothing, matching EditDemoProperties, so hosts without UI still work. The header needs <vector> and the cycle-check header. The test host records each call's text and stack, so tests can check that a cycle produces exactly one report with the expected chain and that an acyclic setup produces none.